Scaling a picture down currently replaces it with a smaller, resized picture object, so the original pixels are lost. Scaling to 25 % and back to 100 % then shows a blurred or blocky image. Scaling should only move the picture's corners and keep its pixels. A reduced picture should still be drawn resampled as the resampling setting asks, averaged or nearest pixel.

Today Basis::ReduceActivePictures measures each selected mesh's frame corners. It resizes the picture with FBitmap::Resize to the size it shows at, inserts a new Bitmap and swaps it into the attribute. That is destructive: the original pixels are gone, and it adds undo records. I want to drop that path entirely, together with its declaration, and do the reduction at draw time instead. The renderer measures the shown size from the quad or the mesh grid and asks the Bitmap for a drawing copy. So Bitmap needs a cache of one resized copy, keyed on the source picture pointer, width, height and resize type. It is never stored or undone.

There are some edge cases. When the requested size equals the picture's own size, I return the picture itself wrapped in a shared_ptr with a no-op deleter. A missing picture or a size under 1 returns null. A failed resize also returns null and clears the recorded source. Rendering may run concurrently, so a mutex guards the cache. I return a shared_ptr so a drawer keeps its copy alive even if another thread replaces the cache. TakePicture must drop the cache, because the picture leaves the object. The test should show that scaling to 25 % and back leaves the original object and pixels in place. It should also check that drawing at 25 % gives grey for type 0 and pure black or white for type 1.